The source-file class still offers a way to get the file's fully resolved path by asking the kernel, but nothing should need it any more. It ties the class to /proc and PATH_MAX for no benefit, so it should go, leaving the class's public surface smaller.

ResolvedPath builds "/proc/self/fd/" plus m_fd, calls readlink into a PATH_MAX+1 buffer, and returns an empty string when the descriptor is negative or readlink yields nothing. Its header comment says it is for checks, not for every request. As I understand the current code, whatever check used it is gone, so the method is dead weight. It is also Linux-specific and quietly turns failure into an empty string. Before deleting it I still need to grep for callers, including tests. If none turn up, removing it is better than keeping it in case it is wanted later.

With the method gone, <climits> has no other user in this file, so the include can go too. The header declaration and its comment must be removed along with it. Nearby, the conversion hooks beforeConversion and afterConversionRead are being regrouped under a test-hooks member of the options, so the call sites in RunConversionTask need updating. No new behaviour needs a test. The existing suite just has to build and pass without the method.